The preview dialog shows how many files would change and how many replacements would happen, but not which settings produced that count. Users should see the search settings, including any nearby-word condition, as one readable German sentence, so they know what the preview counts.

Today the preview dialog has a "Zusammenfassung" entry with the count of changed files and an "Einzelheiten" entry with the count of replacements. Nothing in it restates the search term, the replacement, the scope, case handling or the proximity condition. The window itself probably already builds such a sentence, so the dialog should reuse that wording rather than assemble its own. A second copy could drift from the window's text.

The dialog needs a new "Einstellungen" entry holding that sentence. In CountsWhatTheRunThenDoes I only assert it for rows with a positive radius. Those rows carry the full clause, "falls in der Nähe (Umkreis: 10 Z.) von »Fest«". That checks the scope (Text+HTML), the case option, the quoted search and replacement terms, and the radius unit. Rows without a radius would need their own expected string, and I am leaving them out of this check for now.